A DIRECTORY or FILE step whose Target is a full path, such as the family's data folder under ProgramData, is never carried out. The folder and file steps check every entry against the product folder, or against the family folder for common entries, so such an entry is always logged as lying outside the product folder and skipped. Products need to keep data in the family's own data folder, which is the folder that holds the installed-products record. Full-path targets should work there and only there. Install and removal should never reach other products' data or any place of the system. The skip messages should name the folder actually checked against.

Today CommonStepFolders and CommonStepFiles each pick a bound for an entry with `entry.common ? m_guard.FamilyFolder() : m_guard.ProductFolder()` and skip the entry when `StepGuard::IsInside(path, bound)` fails. A Target like "C:\ProgramData\TOLMERA" lies under neither folder, so any full-path Target is refused. The error text also hard-codes "the product folder" even for common entries, whose bound is the family folder. On removal, RemoveEmptyParents climbs up to `bound` only for common entries and otherwise gets an empty stop.

The family already has a natural data folder: the folder of `m_commonInfo.productsFile`, which holds the record of installed products. I will put the choice of bound in one helper, EntryBound, used by both steps. It treats a target as full when it has a drive letter, a colon, and a backslash or slash. A full target's bound is the record's folder, without its trailing backslash. That bound is empty when there is no record file, when its parent cannot be taken, or when `InstallSteps::IsProtectedFolder` rejects it. An empty bound should make IsInside refuse, which keeps a record placed in "C:\Windows" or at a drive root from opening those places up. I still need to confirm that IsInside and IsProtectedFolder behave this way for an empty bound and a bare drive. Any other target keeps the current common/product rule. I prefer this to a separate allow-list of absolute targets because the record folder is already a per-family location the installer trusts. For removal, the stop for RemoveEmptyParents becomes `bound` whenever the entry is common or the bound differs from the product folder. That way parents emptied under the data folder are removed only up to it and never above. The log lines become "lies outside the folder %s", which names the bound.

Other code has to move with this. The entry reader currently refuses full-path Targets through NameOutsideReason, so it needs to allow them. Climbing with ".." stays refused. The script checker should report an error at authoring time when a full Target falls outside the record's folder, or when COMMONINFO names no record. The header declares the helper, and the existing tests' expected messages change to name the folder.

A test should install a "Design 7\cache" folder with a full Target inside the data folder and confirm that it is created. Full Targets pointing at another product folder or at "C:\Windows" should be skipped with the new message, and a "..\..\Windows" climb should be refused at reading. After an uninstall the cache must be gone while the user's notes and another product's data stay untouched. Empty, system, and drive-root record paths should leave full Targets with no home.